The struct that describes how a config key is parsed and applied is named in a way that reads like a bare declaration or description. In fact it carries behaviour: which settings member to write, guards on text values, length caps, and a handler to call for special keys. The name should say that an entry is a rule the reader enforces, so the table and the apply functions read naturally. Nothing about parsing or which values get accepted should change. This is a pure naming cleanup inside the config reader, and the build and existing behaviour must stay exactly as they are.

The config reader keeps a table from key strings to a small struct. That struct holds a ValueKind, optional member pointers into Settings (a bool flag, an int, a float percent, a std::string text), a TextGuard, a max length, an index, and a SpecialHandler function pointer. Factory helpers build entries: Flag, Integer, Percent, Text, Extensions, Indexed and Special. KeyTable is an unordered_map from std::string to this struct. ApplyText, ApplyExtensions and ApplyValue take it by const reference and act on it, for example by refusing text that does not start with a letter or digit when the guard asks for that, or by capping length with Capped.

The need is only about naming. "Spec" suggests a passive description, but each entry decides whether a value is accepted, how it is transformed and where it goes. "KeyRule" says that better. I am renaming the type and leaving the factory names alone. Flag, Integer, Text and the others already read well at the call sites in AddGeneralKeys and the other table builders, and renaming them would touch many table lines for no gain.

I considered a type alias so the old name keeps working during the transition. The struct sits in what is probably an anonymous namespace or file-local scope, since the helpers are plain free functions. In that case nothing outside can refer to it, and an alias would just be clutter. I still need to grep the project to confirm no header or test names KeySpec. If one does, I rename it there too rather than keep an alias.

The struct's members, their default initialisers, the Extensions helper that starts from Text with kLetterOrDigit and kExtensionListMax and then sets kind and index, and the switch in ApplyValue all stay as they are. Only the type name changes in every signature, return type and local variable. One small point: the continuation line of Text's parameter list was aligned under the old name. "KeyRule" has the same length as "KeySpec", so that alignment still holds. The same is true for ApplyExtensions and ApplyValue.

There are no runtime edge cases, because the layout and semantics are identical. The risks are all at compile time: a missed occurrence in a part of the file I have not touched, such as the special handlers or the other Add*Keys functions if they spell out the type instead of calling the helpers. Keys() returns a const KeyTable&, so it follows the alias automatically. I will search the file for every remaining occurrence after the edit.

No new test is needed for behaviour. The existing config-reading tests should pass unchanged, and that is the real check. If any test names the struct directly, it gets the same rename. A clean build plus the current test suite is enough to confirm that the change is only a rename.